Starting the program a second time opens another window on the same data, and a SIGTERM kills it without the orderly close that a user's close gives. The wanted outcome: a second start brings up the window that is already open, and a termination signal closes the window the same way a user would, so storage gets to catch up.

Today handle_close_requests connects delete-event, the view's close signal and destroy to the window and view, but it keeps neither one. So only GTK signals can start the staged close, which hides the window, lets storage catch up and then quits. The file-scope closing state already tracks started, done and a timer for the round trip. I'll store the window and view in that state and expose request_close, which calls begin_close when a window has been registered. A signal handler can then share that path instead of quitting the main loop directly, which would skip the storage wait. The guard on closing.window covers a signal that arrives before the window exists. begin_close probably already checks started, and if so a repeated signal does nothing, but I still need to check that.

Elsewhere, run_application now returns an exit status. It registers a GtkApplication so that a second start activates the first copy, and it takes an instance lock in the data folder in case there is no session bus. A glib-unix handler on the termination signal calls request_close and returns G_SOURCE_CONTINUE. The header also has to declare request_close. Tests should pin down two things: a SIGTERM while running ends with the same hide-then-quit sequence as a user close, and a SIGTERM received twice does not start the close twice.